Before printing a slip, the operator gets no warning when part of it will not come out as laid out. Items can fall outside the area the selected printer can actually print on, because the paper is too small, the printer keeps margins, or the top/left offsets push them off. Texts wider than their cells, such as a three-character unit or a long item name, run into the next cell. The operator only finds out from a spoiled slip. The print confirmation should name what will be cut off or overprinted. The preview should show the unprintable margins and place the slip where the printer will put it.

Today the slip page code knows the sheet only as a size in millimetres, taken either from the registered PWG media name or from the A4 default. RenderSlipPage draws the layout from the sheet's top-left corner and paints nothing around it. A real printer places the slip's origin at the corner of its printable area, not of the paper, so the preview is off by the printer's margins. Nothing measures whether the slip's items fit inside that area, or whether a text fits its cell, before the job is sent.

The data I need is on the selected printer. TWbPrinter gives DPI, PaperExtent, Offset and PageExtent in device pixels. I will turn these into a sheet size plus a printable rectangle in millimetres, rounded to a tenth, because whole pixels shave a little off sizes like 148 or 210 mm. The printer query can throw EWbPrinter or return zero or negative sizes. In those cases I return nullopt, and the caller falls back to the whole registered sheet with no margins. Keeping this as a small struct of sheet plus printable area lets the main form pass the same value to the check and to the preview.

For items off the sheet, I could compare each item with the sheet in millimetres. But slipform probably already knows the item areas in slip pixels and has ItemsOutside for that purpose. Since the slip's origin is the printable corner, the printable area in slip pixels is simply a rectangle at 0,0, sized by converting the printable millimetres at dpiX and dpiY. The offsets then work through the geometry as they do when printing.

For overfull text, I will measure each cell in SlipTextCells with the same face, size and text substitution that PainterCanvas uses: deviceFont and deviceText on a canvas over a one-pixel image whose resolution is the slip's vertical dpi. That way fonts map to the same pixel sizes as on the page. The page probably stretches x when dpiX and dpiY differ, so I scale the measured width by dpiX/dpiY. I allow half a pixel of slack so rounding does not raise false alarms.

In the preview, when a printable rectangle is given, I shade the region outside it with a light grey and move the painter to the printable corner. The translate happens after UseSlipUnits, which probably scales x differently from y when the resolutions differ, so the offset has to be divided by that same scale factor. That factor is worth checking against UseSlipUnits itself. The parameter defaults to an empty rectangle, so existing callers keep drawing from the corner. On the form side, F11 computes the warning from slip inputs at the effective dpi and the selected sheet, and swallows an EVuzoError from a bad offset caption, because the print itself reports that. The same change adds a question about an unregistered printer.

Tests should pin down the named items: A4 with 5 mm margins holds everything. A5 loses the second amount row and the right remitter block. A large negative left offset pushes the message column off. Offsetting to the foot of A5 landscape cuts off the left block. The warning text should be empty exactly when the list is, and it should contain each name. For text, a one-character unit fits, while "パック" and a long item name produce the exact notice strings, at both 600 and 300 dpi.